Saving a table writes and marks each changed row one at a time. When a save fails partway, for example because the server goes away or the database refuses one row, some rows end up marked stored and others do not. Those states may not match what the database actually kept. Saving several tables at once is just a series of separate single-table saves. I want a save, whether of one table, all tables, or the listed tables, to take effect as a whole. A row should count as stored or deleted only once its change is durable, so that a failed save can simply be retried.

Today `SaveTable` looks up the table, takes the criteria lock, finds the table's data-source entry and grabs a connection handle. `save_rows` then walks the rows, calling `WriteRowChange` for each one that has a statement. The row's state moves as soon as that single write returns `kWritten`: it becomes `ROW_STATE_STORED`, or `ROW_STATE_DELETED` followed by `DeleteRowObject`. `SaveAllTables` and `SaveTablesFromList` just call `SaveTable` per name, so each table gets its own lock, handle and sequence of writes. Nothing ties the rows of a save together. If the fourth insert of a save dies, the first three already count as stored, whatever the database ends up holding.

The fix is to run the whole save through the batch facility in `db/save_batch.h`. `SaveInBatch` hands me a `SaveBatch`. `batch.reach(connectionName)` brings a connection into it, and `batch.write` takes the arguments of `WriteRowChange`, with the connection name in place of the handle, plus a callback that runs once the change is durable. I move the state change into that callback, so a row only becomes stored or deleted when its write has actually been committed. I could keep the per-row write and try to undo state on failure, but then I would have to guess which rows the database kept. Letting durability drive the state is the only way the in-memory rows stay honest, including when a commit's answer is lost. The row-unit save path in the other file gets the same treatment, with index maintenance moved into its callback.

Deleted rows can't be freed inside the callback, because the batch may still be walking or referring to them. I therefore mark them `ROW_STATE_DELETED` there, and after `SaveInBatch` returns I unlink them in a single pass with `tables::DeleteKnownRow`. That call takes the previous row, so each removal doesn't have to search the list again the way `DeleteRowObject` by name probably does. I must capture `next` before each unlink, and keep `previous` unchanged when the current row is removed.

All three entry points now collect (table, connection name) pairs and call one `save_tables`. That function takes the criteria lock, saves every table in a single batch, removes deleted rows from all of them, and unlocks. An unknown table or one without a data-source entry makes `SaveTable` return FALSE, as before. The bulk savers skip it and still return TRUE. If a connection can't be reached, that table's `save_rows` reports false, and what the batch then does with the others needs a look in `SaveInBatch`. The vector and strings can throw `bad_alloc` inside `extern "C"` functions, so each entry point catches it and logs. One difference is that the data-source lookup now happens before the lock rather than under it. I'll check that the mapping can't change concurrently.

Because tables are now saved together, `save_rows` keeps going after a failed write so every row is attempted. It sets `all_saved` to false on a failed write instead of stopping, and `save_tables` folds the results with `&& all_saved` placed after the call, so evaluation never stops early.

Tests should pin down several things. When the server goes away mid-save, `SaveTable` returns FALSE, and once the server is back a retry stores everything, with no row wrongly counted stored in between. When the database refuses one row of a batch, using a clashing key as `add_owners_with_a_clash` sets up, the counts from `count_states` should probably show the rows still new rather than partly stored. A commit whose answer is lost should be driven through the hooked `end_tran` and the connection-dead attribute. Deletes should be checked too: deleted rows leave the list only after a successful save, and survive a failed one.